The Ratings and qz column names (and the 22 ratings that make up a player's overall points) are spelled out separately in the demo season generator, the input check, the season database loader and the test helpers. Any rename or addition has to be made in several places, and the copies can drift apart. There should be a single shared definition of the season database layout that all of these use.

In the test support file, allRatings builds a QVariantMap from a hand-written list of 22 rating column names ("crumbs", "clearance", "HBall" … "leadership"), each mapped to the same value. The same set appears again as the Skill enum in the demo generator. The full Ratings and qz column lists are hardcoded there too, and the input check keeps its own kQzColumns. If the helper's list drifts from the real overall-point columns, tests feed incomplete ratings without anyone noticing.

I'm adding one shared schema header. It holds the table names, the column metadata indexed by an enum, and the subset of columns that count toward overall points. allRatings then iterates that subset and looks up each column's name, so it can't disagree with production. The insertion order changes, but a QVariantMap sorts by key, so the result is the same. Tests should pin down that allRatings still has exactly the 22 keys it has today. The other users also need to change: untypeRatings, InputCheck's requireColumns and SeasonDatabase::loadJet.